A burst of item refreshes over a big installed menu costs more than it should. Each refresh first checks the item's number against one hashed set and then stores it into a second hashed map. That means two look-ups per refresh, plus two containers of every number to keep in sync on reset and rebuild. Refreshing should cost a single look-up per item and behave exactly as it does now: it accepts known numbers, rejects unknown ones, and makes a new submenu's items refreshable.

Today `InstalledMenu` keeps `numbers_`, an `unordered_set` of every item number in `menu_` and in recorded submenus. It also keeps `refreshes_`, a map filled only on refresh. `Apply` tests `numbers_.contains` and then does `refreshes_[number] =`, so it hashes twice. My plan is to merge the two containers. `Index` will `try_emplace` an empty `Refresh` into `refreshes_` for every number, and a `Refresh` with no item will mean "known, not refreshed since last read". `Apply` then does one `find`, rejects a miss, and writes into the found slot. `try_emplace` matters here: re-indexing a submenu must not clobber a refresh already recorded for a number in it. I have to copy `item->Submenu` before moving `item` into the slot, and index it after the store. The header comments and the `unordered_set` include go too.

`refreshes_` is no longer empty when nothing is pending, so `Current()` has to test `order_ == 0` instead. That holds because each refresh increments `order_` to above zero, and `Reset` and `Current` set it back to 0. `Current` still clears the map and re-indexes the rebuilt menu, which drops numbers of replaced submenus. `Rebuilt` still needs a look to make sure it treats an entry with a null item as untouched and does not dereference it. Tests should pin down that unknown numbers are rejected, that a refreshed submenu's items become refreshable, that a reset forgets old numbers, and that `Current` returns the same menu when nothing was applied.